When a plot description sets an axis's Min or Max before its ScaleType (for example, a log axis whose range line comes first), reading it gives a different range than the same description with ScaleType first. Line order should not change the result, and writing the plot and reading it back should round-trip.

Today ReadPlotDescription creates each object and applies its recorded assignments through SetDescribed in the order the lines appeared. An axis's scale type decides which range values it accepts. If Min lands while the axis is still linear, the value is probably validated or clamped under the wrong rules, and switching to Log10 afterwards doesn't restore it. So the outcome depends on line order. I could special-case axes or make the range setters re-check when the scale type changes. The simpler fix is to copy the assignments and use std::stable_partition to put every ScaleType assignment first. Stable keeps the relative order of everything else, and objects without ScaleType don't change.

The test should read a fixture with Min before ScaleType and the same text with those two lines swapped. It should check that the axis ends up Log10 and that both Min values match. It should also check that writing, re-reading and writing again gives identical text.